When the settings choose a copied pack's Zasoby as the game's picture folder, words hidden from the child in that pack still show in the game. Only the working folder's own Zasoby honours its hidden list. Hidden words should stay out wherever the pack's pictures are used.

Today WithoutHiddenWords takes the working folder and the picture folder. It filters names only when the picture folder canonically equals the working folder's own Zasoby. FileListBox passes QDir::currentPath() as the working folder, and its stamp also watches the hidden list there. So if the game runs from its own folder with a copied pack chosen as pictures, the pack's ukryte.txt is never read, and hidden bundled pictures, which stay on disk, come back. The hidden list always lies beside the Zasoby it speaks of. I can therefore drop the work parameter and derive the game folder as the parent of a folder named Zasoby. I will return names unchanged for any other folder, such as a Zasoby/Inne subfolder.

The bundled check should build paths from that folder rather than from the resourcesOf(work) path. FileListBox's stamp must watch the hidden list beside m_directory, so that changes there refresh the list. The header comment and declaration change to match. Tests should pin three things. The copied pack's Zasoby loses its hidden words. A FileListBox run from an unrelated current directory still hides them. A non-Zasoby folder keeps all its names.